UI tests that need the model index of a particular node in a window's tree model currently repeat the same steps each time. They look up the model by name, find the node by id and kind, and convert it to an index. A shared helper would make those tests shorter and consistent.

This test-helper header already has Find, which looks up the single child of a parent object by name and throws when the count is not exactly one. It also has a helper that triggers a named action. Tests that want the index of a tree node probably chain Find, FindNode and IndexOfNode by hand. I'll add a NodeIndex template next to Find, parameterized on the model type and the node-kind type, so it works across the different tree models as long as each exposes FindNode(id, kind) and IndexOfNode. Going through Find keeps its check that exactly one model matches the name.

NodeIndex returns QModelIndex by value, so the forward declaration of QModelIndex is no longer enough. I'll include the QModelIndex header and drop the forward declaration. What FindNode does with an unknown id still needs a look. It may return null, and then IndexOfNode would have to cope with that. Existing tests can then be switched to call NodeIndex.